Several of the panel and fin test files do not match the project's automatic formatting. Trailing comments are aligned to whatever column each author chose. Long `dxfPolylineEntities` and `expectSegment` calls are wrapped by hand. As a result, anyone who runs the formatter over these files gets a large, unrelated diff mixed into their real change. I want these test files brought into line with the formatter's output so that later edits stay small and reviewable. No expected value, coordinate string or test behaviour may change.

Right now the tests in this file are laid out by hand. In the side-view test for the root airfoil, the trailing comments after the `EXPECT_EQ` and `EXPECT_DOUBLE_EQ` checks sit in different columns. The DXF test for the built-in airfoil packs two or three `{x, y}` string pairs per row inside the `dxfPolylineEntities("Wing", ...)` argument. In the H top-view planform test, the first `testing::expectSegment` call breaks before `kLightBlue`, while the formatter would keep that argument on the first line. The other test files share the same pattern: the hit-code case tables, the front-view DXF silhouette checks, and the fin side and front DXF checks.

The formatter is the real source of truth for layout, and this hand layout disagrees with it. The first person to run the formatter on any of these files would inherit all of these whitespace edits. I'd rather take that churn once, in a change that does nothing else, than have it bleed into functional work.

I could fix the worst spots by hand, or wrap the tabular parts in formatter-off markers to keep their hand alignment. Fixing by hand would simply drift again. The markers keep the layout stable, but they spread exceptions across a lot of test code. So I'll accept the formatter's output as is. That has a real cost elsewhere. In the front-view and V top-view case tables, the formatter packs several `Case` entries onto one row. A trailing comment then sits beside a row holding more than one entry, so it no longer clearly belongs to the case it described. For example, "3 pixels is no hit" ends up beside both the 97.1 and the 103 entries. I'll look at those tables after formatting and decide whether a small rewording or reordering of the comments keeps them readable. I won't change any case values to do it.

In this file the airfoil point list ends up one pair per line, because the whole list can no longer fit on one line. That is actually easier to compare against the three-line comment above it. I need to check that every string literal survives byte for byte, including the leading and trailing spaces in entries like " 410 ", " 50 " and " 231.75 ", " 35.625 ". These are compared directly against DXF output, so a single lost space would break the expectation. The same holds for the negative entries such as "-7.5 " and "-100 " in the fin and mirrored-wing checks. The order of the points, the repeated closing point, and the size checks (16 lines, `s.size()` 16) must stay exactly as they are. So must the `corners` loop in the planform test.

This is whitespace only, so no source or header outside the tests should need touching. Other test files in the same suite may carry the same kind of hand layout and still need a look, so that the whole test tree is consistent and not just the files I happen to be editing.

To verify, the test binary should build and every test should pass exactly as before, with no expected value altered. A second run of the formatter over these files should then produce no changes. That is the property that keeps later diffs clean.